When a site presents a certificate that nothing vouches for, the browser gives the user no clear word about it. It should refuse the certificate, keep the engine's error page, send no request to that server, and say in the status bar that the certificate of the host was refused, followed by a reason. This needs a test.

Some existing browser tests are also unreliable. The sign-in realms are built from raw request paths. The popup check races the page load. The save dialog is filled in a fragile way. The Escape test assumes the main window still has focus.

I want a test that pins the certificate behaviour down from the outside. It starts a local TLS server with a self-signed certificate and key, read from a directory given by a TS_TLS_DIR define, and points the main window at an https address on 127.0.0.1. The load must finish with false. The status text must start with "Status: The certificate of 127.0.0.1 was refused: " and be longer than that prefix, so an empty reason fails. I count started encryption handshakes and collect any bytes that reach an accepted socket. At least one handshake proves the engine really reached the server, and an empty buffer proves no HTTP request followed. A short wait before the final checks gives a late request time to show up.

This test uses QSslServer, QSslSocket, QSslCertificate and QSslKey, so the test target needs the network module with TLS support. It also needs the TS_TLS_DIR define and the certificate and key files themselves. The build files still need a look for all of that.

The sign-in test is wrong as it stands. The handler puts request.path.mid(8) straight into the realm, and the rows use paths with literal spaces such as "/secret/Back Office". The engine probably sends those percent-encoded, so the realm the browser reports would contain "%20" while the test expects a plain space built from the same raw path. I will write the rows with encoded paths, have the server decode the path before building the WWW-Authenticate header, and give each row its own expected realm in a new column. The message check then compares against what a user would actually see. Each row still keeps a distinct realm, because the engine remembers credentials per realm.

The popup case waits only until the external window's URL matches. The URL can change before the page has finished loading, so the later steps can act on a half-loaded page. I will wait up to 15000 ms for that window's status to read "Status: Done", then check the URL once with a plain compare.

In the download case, calling selectFile on the dialog does not reliably set both the directory and the name the dialog returns on accept. I will set the directory to the target path and type "saved.bin" into the dialog's fileNameEdit line edit, so accept behaves as if a user had done it. This depends on the dialog being Qt's own widget dialog. If it were native, findChild would return null. The other checks in that test still need to expect "saved.bin".

escapeStopsALoad waits for the main window to become active. An earlier test, such as the one that opens the external window, can leave focus somewhere else. Calling activateWindow first makes the Escape key reach the right window no matter what ran before.